When the device answers too late, after an exchange has already given up and returned empty, that stray frame stays on the line. The next poll then reads it as its own answer. Because a Modbus answer carries no register address, the late frame gets decoded as the next group's values, and wrong plant numbers and readings appear in the wrong inputs with no error. A failed exchange must never let its late answer be taken for the next one. Also, a command raised from a notification under the exchange lock should be able to go through rather than block.

At present Exchange simply calls Transmitter()->Transact with the 245-byte answer limit and returns whatever comes back. Transact purges both queues before sending, but a late frame can still land after the purge and inside the next read window. An answer has no register address, so nothing tells it apart from the answer that was expected. PollExchange and ExecuteCommand hold ExchangeLock, which is a QMutex, for the whole exchange, so the state I need across exchanges can live in this file under that lock.

After each exchange I mark the line suspect unless the answer is complete, meaning at least four bytes and a passing CRC (CheckCrc from the frames header). I also record when that exchange ended. The next exchange first waits out a quiet period through a new AwaitSilence on the transmitter. The serial line reads and drops incoming bytes until the line has been quiet for the read-total deadline of that count, capped at 1000 ms, counting from when the failure happened, and it gives up after three quiet periods. Relying only on a longer read time-out would not work: a late answer can come whenever it likes. Sleeping a fixed time would slow every retry and would still not consume the bytes. Failures inside AwaitSilence are swallowed in the transmitter, and the following exchange purges and goes ahead anyway.

Separately, ExchangeLock becomes a std::recursive_mutex, so that a command run from a notification raised under the lock can re-enter, as a critical section would. The header, both lockers and the test helper's try_lock all follow that change. OnTransact is read on the request thread while the UI thread may reassign it, so it becomes a guarded handler. A test should run the simulator with answers 20 ms past an 80 ms read limit. It then checks that no input ever shows another group's plant number, that more than 100 exchanges fail, and that the event log holds at least one empty-answer line per failure.